Showing all catches and then sorting by Fangdatum costs more than it should. The list is filtered by year and every row's date is already read while filtering. Sorting by date then reads and parses every Fangdatum cell a second time. On a large catch log this doubles the date work behind the most common view. The dates read while filtering should serve the date sort instead. The resulting order and comparison count must stay exactly as today, and the dates must stay matched to their rows through repeated column clicks and reversals.

Today `catches` walks the table from the last row to the first. It calls `parseStoredDate` on every Fangdatum, which reads "dd.MM.yyyy" directly and otherwise falls back to `german::parseDate`, and it keeps only the year. `sortRows` with `SortMode::Date` then reads that column again for every listed row. The model's `setRows`/`sort` and the show-all benchmark follow the same two-pass path. The Julian day is available at the first read, so I want `catches` to optionally hand back one day per listed row, in row order. I also want `sortRows` to take that vector, use it in place of reading the date column, and permute it alongside the rows.

I prefer an optional out-parameter with a default of nullptr over caching dates inside the table or the `Columns` helper. That keeps every existing caller unchanged, and the days stay tied to exactly the rows they were computed for. The shared stored-date reader (`storeddate::read`) gives both year and Julian day in one pass, with the lenient parser as fallback for forms like "7.5.2006" or "7.5.06". The main edge case is a days vector whose length does not match the rows. It must be ignored and emptied, so a stale vector never gets paired with a different row set. The model stores days only when the sizes match and clears them in `clear()`.

The test should build a few hundred rows. The dates should mix stored and lenient forms, including a leap day and a two-digit year. It should then apply a sequence of clicks on Fangdatum, Laenge and Fischart, forward and reversed. After each click, the order and comparison count with days must equal those without, and every day must still equal `dateKey` of its row's displayed date. Finally, a wrongly sized vector must leave the sort as the plain one and come back empty.